The MIDI port layer is tied to the slider window and to the settings file. It writes the model's output flag and send hook, drains input 1 straight into the model, and reads and writes settings keys it does not own, such as the MIDI delay and remote channel. So it cannot be built or tested without the whole surface. I want it to know only devices, ports and the MIDI system, and to report output availability and port errors outward. Its public surface should be a plain configuration it takes at start and hands back at exit. A port that fails to reopen after recovery should be reported, not left to escape.

Today MidiPorts holds a TSliderWindow reference from construction. It installs a short-message sender on the model and mirrors output_in_use into model_.output_in_use. MidiInput1MidiInput wraps the drain in a BeginSlotBatch/EndSlotBatch guard and calls FollowMessage, while MidiInput2MidiInput forwards each event to remote_input_. Start reads AppSettings directly, including midi_delay, which it pushes into the model. Store writes back remote_channel and midi_delay next to the device keys. The configuration sits in public fields: three device numbers, three names, three in_use flags, the remote channel and the api string. Resolve takes six parameters, and UseInput1, UseInput2 and UseOutput are near copies of each other.

The root problem is that the port layer is the model's plumbing. To cut the dependency I give the layer its own vocabulary. A PortRole names the three ports, each role owns one binding (device, name, in_use, missing), and a MidiPortsConfig of device choices plus the api string crosses the boundary. Start takes that config, and Config() rebuilds it the way Store did. An in-use port hands back its device and name, and a missing one hands back what was stored. Anything else keeps the default of -1 and an empty name. Translating to and from AppSettings moves to a separate binding, and the surface settings (delay, remote channel) go with the model and the link that will own them.

I could keep the model reference behind a narrow interface. Signals and callbacks decouple more cleanly, though. outputUsableChanged replaces the mirrored flag, and per-role input handlers receive the TMidiInput2 and drain it themselves, so the batching and remote-channel filtering live in whatever links ports to the surface. With roles indexing an array, Resolve, Open, Close and Use each collapse to one body taking a role, ReopenConfigured, CloseInUse and CloseAll loop over the roles, and ConfiguredDevicesPresent becomes an all_of over them. SetInUse is where Use changes in_use, and it emits only when output usability actually flips. ResolveAll does the same around its loop. Start and TryRecover still emit unconditionally once resolution is done, because a listener may have just attached. ServiceLost emits false.

Errors need care. Port operations throw PortError, and the layer above catches them. But TryRecover runs from the recovery timer, so a throwing ReopenConfigured there would go up through the Qt timer slot with nothing to catch it. I wrap it and append e.what() to the notice lines after kPortsBack. Errors the ports find while handling service notices come through an error handler that I hook to a portError signal for every port. In Use, the port is opened before SetInUse, so a failed open leaves the binding's in_use flag unchanged, as before.

Elsewhere, the header needs the enum, the config structs, InputHandler, the signals and the accessors (Binding, DeviceList, IsOutput, InUse, OutputUsable). A link object has to install the send hook, the input handlers and the remote channel. The session and settings dialog need rewiring, and the model has to expose setters for what tests used to poke as fields. The session test should also collect port errors.

Tests should pin down several things. Start followed by Config() returns the stored choice for a missing device, and an unused port comes back as -1 with an empty name. The missing-device message appears once, not on every resolve. outputUsableChanged fires when the output is taken into or out of use and goes false when the service is lost. Each input role's handler is called only for its own port. A reopen failure during recovery ends up in the serviceNotice text.